Encoding one column of an index key is a single long routine that both decides whether a value can be a key and writes its bytes. The two jobs are hard to tell apart, and the question "can this value key this column, and is it a Null key?" cannot be asked without producing output. I want those two jobs separated inside the file so each can be read and reused on its own. Every caller must see exactly the same bytes and errors as today, including the rollback of partly written output when encoding fails.

Today encodeKeyColumn does everything in one body. It rejects a column type that isKnownKeyType does not accept (NotSupported). For any Null whose column is not Boolean, it pushes kKeyAscendingNull or kKeyDescendingNull and returns. It rejects a non-Null value that variantFits says does not match the column type (TypeMismatch), and then runs one more check whose error ends "the only one this engine knows." After that it sets up an Undo guard over the output, pushes the ascending or descending flag byte, and runs the per-type switch. Last, it inverts the value bytes for descending keys unless an encoder cleared invertForDescending.

The problem is the mixing. The validation part has no need for the header or the output vector, yet it only runs as a side effect of writing bytes. The per-type switch is also tangled with the flag byte and the guard. I plan to split the body along that line, keeping both new pieces in an anonymous namespace so nothing new is exported. The first piece takes the column and the value. It returns the error, and through an out-parameter it says whether the value is a Null key. The second piece takes the header, the column, the value, the direction and the item vector. It appends the value's bytes and reports, through a pointer, whether the caller still has to invert them. The Guid, Binary, Decimal and Text cases clear that flag just as they clear the local today.

I am keeping the Undo guard, the flag byte, valueStart and the final invertFrom call in encodeKeyColumn rather than moving them into the appender. The flag byte is pushed before the value bytes, so the rollback has to cover it as well. Only the caller sees the full span from itemStart. If the appender owned a guard of its own, it would undo only its part and leave a stray flag byte behind. The Null marker push also stays in the caller, so the checker never touches output. Its signature keeps the shape of a pure question.

The order of the checks must not change. A non-Boolean Null has to return before the variantFits check and before the final check, exactly as the early return does now. So the checker sets isNullKey and returns right after the type check. A Boolean Null is still not a Null key: it falls through, passes the variantFits guard because that guard skips Null, and is written as kBooleanFalse by the Boolean case. Errors raised inside the appender, such as the Decimal scale error or a failure from encodeJet4Text or encodeJet3Text, are returned as they are. The guard then shrinks the output back to itemStart.

The public signature of encodeKeyColumn stays the same, so callers need no edits. Because the helpers are file-local, nothing else has to change. Any later code that wants just the validation will call the checker from inside this file.

Tests should pin the output byte for byte for each key type in both directions. That covers a Null of a non-Boolean column giving the single marker byte, and a Boolean Null giving the flag byte plus the false byte. For each error path, a test should check that a vector with existing content is left exactly as it was. That includes the NotSupported type, the TypeMismatch, the final check and a Decimal scale failure. Descending Text, Binary, Guid and Decimal keys should come out identical to today, which shows the invert flag still travels correctly through the pointer.